The test suites run a headless window system with an application, and each suite wires that up itself. The form-skin tests build the headless backend, the application and the teardown in their own base class. The framework and skin-data tests use a separate headless base. Every test in these files also sits under one shared fixture name, such as FormSkinTest or HeadlessTest, whatever it covers. The goal is one common application fixture that all these suites build on. Each test file should then report its tests under a name that says what the tests cover, so failures are easy to find and the setup is not copied around.

Today the form-skin fixture header declares FormSkinTest directly on ::testing::Test. Its SetUp builds a ui::HeadlessBackend from a `config` member, installs it with ui::ResetWindowSystem, and keeps a raw `screen` pointer to it. It then creates a vcl::TApplication titled "test". TearDown resets the app and shuts the window system down. It also has a Settle helper that runs ProcessMessages twice. The framework tests do much the same through their own headless base, HeadlessTest. So the backend and application lifecycle exists in at least two places, and every engine and frame test in the skin files runs under the one name FormSkinTest.

I want the application lifecycle in one shared ApplicationFixture that owns `config`, `screen`, `app` and the set-up and tear-down. Settle is a general helper, so it probably belongs there too; I still need to check that ApplicationFixture provides it before I delete it here. The form-skin base becomes FormSkinFixture, derived from ApplicationFixture. It keeps only skin-specific pieces: Container, MakeForm, Wait, which advances the headless clock through `screen`, and PrintFrame. That means `screen` must remain the concrete headless backend pointer in the shared fixture, because Wait calls AdvanceClock on it. The comment that tests may replace `config` before SetUp moves up to the new class, since `config` now lives in the parent.

For naming, I could keep a FormSkinTest alias and let every file keep using it. That would leave the suites' output as one undifferentiated block, which is the complaint. So in this file I declare a small, empty EngineTest deriving from FormSkinFixture and move every TEST_F here onto it. The same pattern applies elsewhere: FrameTest in the frame tests, ListBoxTest and EditTest in the framework tests, and SkinDataFormsTest in the skin-data tests. FormBehaviour already subclasses the fixture, so it only needs its base renamed. Each suite gets its own gtest suite name with no extra code.

Edge cases need care. EngineTest must sit inside the same anonymous namespace as the tests, after `using namespace qv`, so it doesn't clash with a same-named suite in another translation unit. The tests here use `s.skin`, `s.form`, `Wait` and the helpers unchanged, so their bodies need no edits. Includes also move: the skin fixture header drops its direct User, WindowSystem and HeadlessBackend includes in favour of ApplicationFixture.h. Anything still relying on those transitively needs a look.

No new behaviour is added, so the check is that every renamed test still passes with identical assertions. That covers the caption repaint, opaque alpha ending non-layered, the fade-in stepping, Alt+Space handling, toggling the skinned mode, and the system menu command. It also confirms that the shared set-up gives each test a fresh backend and application.